A Python script run by the host can currently run for any length of time. A run that exceeds its allowed time should be interrupted inside the interpreter, raising KeyboardInterrupt in the script, so that a runaway script cannot hang the host.

BindPyApi resolves interpreter symbols from the loaded library. It uses need for required entries and BindOne for optional ones, such as PyThreadState_GetInterpreter and _PyThreadState_UncheckedGet, which stay null on versions that lack them. Nothing is bound yet that could inject an exception into a running thread. The new run time limit needs PyThreadState_SetAsyncExc to push an exception into the script's thread, PyErr_SetNone to raise it from inside our module calls, and the PyExc_KeyboardInterrupt data symbol, which resolves to a PyObject** and must be dereferenced when used. I bind all three with BindOne, not need. The limit is an add-on feature, and a missing symbol should disable it rather than fail the whole bind. Callers such as RaiseIfInterrupted must therefore check for null before use.

PyThreadState_SetAsyncExc takes an unsigned long id on newer versions and a long before 3.7. The struct comment records this, and the watcher code probably needs a look to confirm the id it passes. The TPyApi fields get the types of the newer versions, with an unsigned long id. A test should check that binding succeeds when these symbols are absent and that the pointers are set when they exist.